The table-driven test of how the registration service answers register and deregister events misleads its reader. The successful-registration row is titled "the first registration" and expects the window to read "registered first", but the loop ignores that row's window and checks for plain "registered" in a special branch. Whether the refresh timer should stay armed is also worked out from the event type, not stated in the row. I want every row to state its own outcome, including the window text and the refresh state, so the table can be trusted and a new row cannot be quietly overridden.

Right now each Case in the test carries a description, event type, code, login-waiting flag, whether the drain goes on, the expected stack calls and the expected window lines. The loop checks most of these directly. For SNotifyMsg::e_reg_ok it throws away c.window and expects ElementsAre("registered"), with the message "only the first is the first". So that row's {"registered first"} and its title "the first registration" are dead data that contradict what is really checked. The refresh check is EXPECT_EQ(rig.Armed(RegistrationTimer::kRefresh), c.type == SNotifyMsg::e_reg_ok), which is a rule computed in the loop, not something a row states.

The cause is that the table and the loop have drifted apart. The rig probably puts the service past its first registration before each event, which is why a success shows only "registered". The loop was fitted to that instead of the row. I could keep the branch and just correct the row's text. But then the loop would still hold one case-specific rule, and the next row that needs something different would hit the same trap. It is better for the loop to compare c.window for every row and for the row to say the truth. I'll retitle it "a registration after the first is not the first" and expect {"registered"}.

For the timer I'm adding a boolean to Case that says whether the refresh is still armed after the event, with a short comment that only a registration keeps it going. Every existing row then gets an explicit value. It is true only for the registration success row and false for the 423, the refusals, the deregistration challenge, the other deregistration failure and the plain deregistration. That matches what the old computed rule gave, so no expectation changes. Only where the expectation lives changes. The aggregate initialisers need the extra field in every row, so some one-line rows get reformatted.

What the test should still pin down, row by row, is the drain result, the stack calls, the exact window lines, the refresh timer's state, and that LoginWaiting() is cleared afterwards. There must be no per-type branching left in the loop.